The benchmark helpers keep their own private temporary working folder and their own file-writing code, which duplicates what the test support code already does. The same summary title and expected-summary text are also duplicated across the test suites. Benchmarks and tests should share one implementation, so a fix made in one place reaches all of them.

Today `BenchFolder` is its own class in the bench namespace. Its constructor remembers the current path, tries up to 100 random "vudcheck-bench-" directories under the temp directory, and changes into the first one it can create. If none works it throws. The destructor changes back and calls `remove_all`, ignoring errors. `writeApplication` also opens its own binary `ofstream` and throws "cannot write" on failure. Tests already use `testing::ScratchFolder` and other support helpers, so I will make `BenchFolder` an alias of `testing::ScratchFolder` instead of keeping a wrapper class. That way existing benchmark code keeps compiling unchanged. I will also route the write through `testing::writeFile`.

I still need to check that `ScratchFolder` also changes into the folder and restores the previous path. The benchmarks rely on relative file names. The `<fstream>`, `<random>` and `<filesystem>` includes can go. Separately, the expected-summary header moves from verify to support. The hostile-installation tests should drop their local `kTitle` and use the shared `testing::kSummaryTitle`. Existing test output must stay byte-identical. The benchmarks still need to build and run in a fresh folder.